When `--shifts` names a path that cannot take the shifts file, the import learns this only after the frames are written. This happens when the path is an existing directory or sits in a directory that does not exist. The frames are then saved but the shifts file is not. Such a shifts path should be refused before any frame is read, with a clear message, and nothing on disk should change.

Today `import_series` checks the series name and the object list up front, but it does not check the shifts path. A bad shifts path fails only at the final placing step, which ends with kShiftsPlaceFailed ("frames saved, shifts file unchanged"). That leaves partial output and wastes the whole alignment run. I want to check it early, right after the series-exists check and before the list is touched. First I take the folder via `folder_of(*call.shifts)`. If it is missing, I fail with the existing kNoDirectory message. Then I `stat` the path. A missing file is fine, because it will be created. An existing path that is not a regular file gets a new message, kShiftsNotAFile, "Plik przesuniec %s nie jest zwyklym plikiem". That is clearer than a generic place failure. I register it in the `kAll` table next to the other shifts messages, presumably so whatever iterates that table covers it too. I keep kShiftsPlaceFailed, because the late write can still fail for other reasons.

A test should run `--align --shifts` twice, once with a directory named `dir.csv` and once with `no/s.csv`. Each run should exit with status 1 and end with the exact message. The output should carry no "Klatka odniesienia" line, which proves alignment never began. A snapshot of the output directory should show it unchanged.